The probe command's diagnostics are hard to read and hard to use. The `--out` picture is the bare region with a one-pixel pure green or red rectangle drawn over the match itself. That rectangle covers the very pixels being judged and says nothing about the score. There is no way to see where else in the region the template scored well. The results come only as text lines, which is awkward for scripts. And a zero or negative ROI width or height is refused, although `add` accepts it and the worker raises it to 1.

Wanted: a framed and captioned picture, a heat map of the scores, a JSON form of the same figures, and ROI handling that matches `add`.

Today probe writes the `--out` image at exactly the ROI size, 200x150 in the test, and draws the match rectangle directly over the matched pixels. A hit gets (0,255,0) and a miss gets (0,0,255). The corners and edge midpoints of the match therefore lose their real colour, which is exactly where someone debugging a near miss wants to look. The picture also carries no words, so the score and decision have to be read from the terminal next to it.

I want the region placed inside a margin, which the tests fix at 12 pixels, with a caption band below it. The tests ask for more than 40 rows beyond region plus margins. The frame moves out to a 2-pixel border just outside the match rectangle, and a dark line sits one pixel inside that, between the frame and the match. This keeps the frame visible on any background and leaves every matched pixel untouched. I also change the colours to a slightly softer green (0,220,0) and red (0,0,235). The test needs to pin down several things: frame pixels at the left, top and right edges in the decision's colour, and a black pixel at `box.x - 1`. The centre of the match must equal the source region, and so must the far corner of the region at margin plus (199,149). That corner check replaces the old (0,0) one, since (0,0) is now margin.

For the heat map, the simplest thing the code suggests is dumping the raw correlation matrix as grey. But the matrix is only region minus template plus one, 161x121 here, which is too small to inspect. Instead I scale it by an integer factor, the ceiling of 360 divided by the larger map side and at least 1. It goes inside the same 12-pixel margin, with a white cross centred on the cell the decision chose. The test recomputes that factor from the region and template sizes and checks for white at the cross centre. That proves the cross matches `matchLoc` rather than some independently found maximum.

JSON output should not be a second formatter that can drift. The test compares against a plain text run: exactly one line, starting with `{`, and containing every key from the text output. `score` must carry the same number, followed by a comma so a prefix cannot match. `decision` must be "HIT", and `line` must start with "[HIT] t1:probe score=". Carrying the human line inside the JSON keeps one source for the summary.

For the ROI, probe currently rejects a width of 0 with "at least 1". Meanwhile `add` forwards such a spec and the worker raises it to 1, as the updated `add` help text now states. Probe exists to preview what the worker will do, so it must behave the same way. An ROI of "0,0,0,-3" runs with a reported roi of (0,0,1x1). It warns on stderr separately for width ("width 0 is below 1; the worker raises it to 1") and for height ("height -3 is below 1"). The old "at least 1" case leaves the bad-input table. The malformed "1,2,3" case and the out-of-screenshot case stay usage errors.

Edge cases to keep in mind: a region smaller than the template still misses with its reason and produces no meaningful map, so the heat-map path needs a guard there. A 1x1 ROI must still go through the picture and heat-map code without dividing by zero. The new test also needs `<algorithm>` for `std::count` and `std::max`, and `<cmath>` for `std::ceil`. The probe help text probably needs the new options described as well.